Stopping a stream while another thread is still waiting for a frame can leave that waiter holding an event that no longer exists. Stopping should also not return while the transfer thread is still running and using the device object. Tests can only choose which driver port a new controller uses by reaching into a protected member, and nothing can read the frame ring's state when diagnosing stalls. Stopping must be reliable even when a waiter is still active, tests need a public way to choose the driver port, and the ring's progress should be readable.

The device object keeps its frame event behind a `std::unique_ptr<platform::Event>`. The session's worker may be waiting on that event while streaming stops. So if stop or restart tears the event down or replaces it, a waiter can be left on freed memory. I probably need to confirm exactly where the old code resets the pointer. The thread-end wait sits behind `WaitForThreadEnd`, and `driverPort_` is a protected member that tests overwrite before `CreateController`. That forces a subclass just to inject a port.

The fix for the event is to make it a plain member, auto-reset and initially unsignalled, so it lives as long as the object. That alone loses the "closed" meaning the pointer gave. So I'm adding an atomic `frameEventOpen_`, false from StopTransfer until the next start. A closed event then answers no wait, and `OpenFrameEvent` resets it only on the false-to-true edge using `exchange`. That way a second open doesn't wipe a pending signal. Both `StartTransfer` and a changed `SetCaptureMode` reopen it. I'm not recreating the event per session: recreation is exactly what strands waiters.

For the thread, `JoinTransferThread` does a bounded join with `kThreadJoinMs` and then joins for good. The thread must never outlive what it touches, even if that costs a hang. `StartTransfer` also joins before launching, because a loop that ended on its own may still be returning. The shared loop ending (close the stream, signal, clear `running_`) goes into one `EndTransferLoop(bool signalFrame)`, so the direct and normal loops can't drift apart. The copy helpers collapse into `CopyRingSlot`, which returns 0 when the frame doesn't fit. `frameWidth_`/`frameHeight_` record the window the ring was sized for. `ToSensor` replaces repeated null checks on `sensor_`. `ArmTriggeredCapture`, `SensorInfo` and `ReadIdentificationWord` pull out steps that are probably repeated today; their callers need checking.

The driver port moves to private, defaulting to `nullptr`, which means whatever port the library uses when `CreateController` runs. A public `SetDriverPort` replaces subclassing, and any test subclass that assigns the field must switch to it. I'm adding read-only accessors for the write and read ring indices, whether the transfer gave up (`timeoutFlag_`), and whether it is streaming (`running_`). These expose state without letting callers change it.

Tests should cover these cases:
- A thread blocked waiting for a frame during StopTransfer returns cleanly instead of crashing, and a restart makes the event usable and unsignalled again.
- Switching to capture mode 2 sets the write index equal to the read index, so nothing already in the ring counts as new.
- StartTransfer after a loop gave up joins the old thread before starting another.
- A port injected with the setter is the one the controller uses, and the null default falls back to the library's current port.